Long reports in the PDF layout break badly at page ends. A title or section heading can end up alone at the foot of a page while its content starts on the next one. Continuation pages do not repeat the table heading, so a reader on page 2 cannot tell what the columns mean. And when the text area is already full, a closing gap such as a trailing spacer opens a new page with nothing on it. Headings should move to the next page together with what follows them, a chosen heading should open every continuation page, and no empty trailing page should be produced.

The layout draws in one pass. It measures each flowable, places it at the cursor, and starts a new page when the flowable does not fit in what is left. Table rows are never split, but nothing looks past the current flowable. So a heading that fits just above the margin is drawn there and its content goes on the next page. Nothing is drawn at the top of a new page besides the flowable that caused the break. A spacer that does not fit gets the same treatment as content: it triggers a new page, and that page stays blank because nothing follows. I am adding a keep flag on tables and paragraphs and a running-heading flowable that sets or clears the heading used on later pages. A gap that does not fit at a page's end is dropped rather than starting a page. I prefer this to asking callers to merge a heading and its first row into one table. That would put the burden on every report builder and would not cover a paragraph followed by a table.

The test has to make these cases exact, so I build single-cell tables at 18 pt per row, where 40 rows fill the 720 pt text area. Page 1 holds the heading, the marker and 38 rows; then comes the kept row "titulo". That row would fit as row 40, but its follower would not, so both must move. Page 2 then holds the repeated heading, "titulo", "primera" and 37 more rows, which makes it exactly full. A cleared heading and a 12 pt spacer follow, and they must not open page 3.

I check word pages and count "CABEZA" twice: once on page 1, drawn as content, and once repeated on page 2. An empty trailing page has no words, so word positions cannot catch it. I write the PDF to a temp file and read the page count from pdfinfo, which means the test machine needs that tool. The test also needs <algorithm> for std::max.